When the game plays music through FluidSynth into an SDL audio device, a machine without any usable sound output should be handled cleanly. Each attempt to open a piece should fail with the "no MIDI output" result rather than a generic error or a crash. The player should see a single warning about it on stderr, not one per piece. On a machine with a working device, music should open, play and close with nothing printed.

The existing tests in this file cover sound font selection, but nothing exercises the sequencer the way the game actually uses it, with the audio-device output. That is where a missing sound card shows up. What I want pinned down is the behaviour when SDL cannot open a device. Open should return kSeqNoMidiOutput every time, and the complaint should be written once and then stay quiet on later attempts. When a device does exist, Open should succeed and Play and Close should return kSeqOk with nothing written to stderr. I probably need to check the sequencer implementation so that a failed device open maps to that code and the warning is printed only once per sequencer, and fix whichever of those it doesn't yet do.

For the test, I can't rely on real hardware, so I'll steer SDL through SDL_AUDIODRIVER. SDL's "dummy" driver acts as a sound card, and a driver name that doesn't exist acts as a machine without output. I'll run two Open attempts per case inside one captured-stderr window and count newlines. That gives 0 for the dummy driver and 1 for the missing one, which checks the warn-once rule directly. The sequencer is scoped inside each case so the environment variable is set before it starts. I'll unset the variable afterwards and remove the temp directory. If no General MIDI sound font is installed, the test is skipped rather than failed.